Document paths are still accepted when a folder in them is a device name, such as "C:\CON\a.jpg", or when a pipe or mail slot share is hidden behind text that Windows tidies away, such as "\\server\\pipe\x", "\\server\.\pipe\x" or "\\server\pipe.\x". Windows cleans a path up before it opens it, so the path as written does not show what actually gets opened. The check should look at paths the way Windows will read them. It should refuse these cases and still accept ordinary folders, "." and ".." segments, and shares whose names only resemble the refused ones.

Today the share check in `IsShareOfFiles` reads the text up to the first separator as the server and refuses it only if it is empty. It takes the very next segment as the share and compares it with PIPE and MAILSLOT. Nothing is skipped or trimmed, so "\\server\\pipe\x" produces an empty share, "\\server\.\pipe\x" produces ".", and "\\server\pipe.\x" produces "pipe.". None of these matches, and all of them pass. Windows, however, collapses the doubled separator, drops the ".", and trims the trailing dot, and each path ends up at the pipe. Device names follow a similar pattern. The existing tests even state, for "C:\CON\a.jpg" and "C:\Music\NUL\dawn.wav", that a folder's name is not read as a device. Before Windows 11, though, a device name that opens a path is the device.

For the share, I want to find it the way Windows does. I take the server segment and refuse it if nothing remains after trimming trailing dots and blanks. That covers "\\ \share", "\\..\share" and "\\. \C:\a.jpg", where a server of ". " trimmed would reach the device namespace. After the server I skip empty and "." segments. The first real segment, with its trailing dots and blanks dropped, is the share. It must not be empty, must hold no ':', and must not be PIPE or MAILSLOT. Refusing a share that trims to nothing also covers ".." and "..." right after the server. I refuse those rather than work out where they would climb, because no real share has such a name. A share is then only ever one segment, so ".." after it cannot climb above it. "\\server\share\..\pipe\x" therefore stays allowed, and "pipeline" and "pipe.x" stay allowed because only trailing dots and blanks go. I'll add two small helpers, one to trim trailing dots and blanks and one to split off a segment at '\' or '/'. `IsDeviceName` can reuse the trim helper in place of its inline blank trim. Its input is already cut at the first '.', so its behaviour does not change.

For device names in folders, I considered fully normalizing the path, resolving "." and ".." and then checking what remains. That means reproducing Windows' rules exactly and betting that I got them right. The simpler rule is to refuse any segment, as written, that is a device name once its stem is trimmed. That refuses "C:\dir\NUL\..\a.jpg" even though ".." would climb out of NUL, and I accept that: a folder named NUL is not a real document folder. The per-segment walk in `MayOpenDocumentPath` probably needs to go through every segment after the prefix, and I still need to look at how it treats the drive and the "\\?\" and "\??\" prefixes so the first segment is read correctly.

The edge cases to watch are trailing blanks and dots on a folder ("aux ", "lpt1."), forward slashes ("d:/lpt1./a.jpg"), and the superscript port digit in "COM²". That last one should already go through `IsDeviceStem`. The "\\?\UNC\" and "\??\UNC\" forms must reach the same share logic.

The tests need to pin down all of this. A device name refused in any folder position, including under a share and after "\\?\". Pipe and mail slot shares refused behind collapsed, dropped and trimmed segments in every UNC spelling. Servers and shares made only of dots and blanks refused, along with shares holding ':'. On the allowed side: ".." below a share, doubled separators and "." before a real share, and pipe look-alikes.

The two old allowed cases, "C:\CON\a.jpg" and "C:\Music\NUL\dawn.wav", move to the refused list. In their place go folders that only resemble devices (CONSOLE, com10, LPT, NULL) and ordinary "." , ".." and "..." segments, which must still be accepted.